After a write is accepted, the EEPROM page reloads its cells by reading the file again. It should instead show exactly the image that was just read and checked. If the file is missing or unreadable, the page should show empty cells, not stale or partial contents.

In ScritturaAccettata the image is read once, and its status and contents decide `indietro` by comparing `tenute` with the start of `dati`. Then only ImageStatus::Missing clears CelleEEPROM.Valore. Every other status, including an unreadable file, goes through CaricoFileCelle, which reads FileEEPROM a second time. So the cells can show something other than what the comparison used, because the file may change between the two reads. For an unreadable image the page also tries to load a file we already know is bad.

I'll branch on Ok instead. When the status is Ok, I fill the cells from `immagine`, which is already in memory, at the same offset as before: Pagina() * celle::Posizioni + Memoria() * celle::DimensioneMemoria. That needs a helper, ValoriDaImmagine, which I probably have to add beside CaricoFileCelle. Every other status clears the values. MostroCelle and the `indietro` handling stay as they are. Tests should check three things: with an Ok image the cells match the image bytes at that offset; with an unreadable image the cells are empty; with a missing image they are empty too.